Printing today refuses outright whenever the default printer is paused, offline or needs attention, even though the print service would happily queue the page until the printer is ready. It also cannot tell a user who cancels at the printer's own prompt (such as a print-to-file Save As) from a real failure. Callers waiting on a slow print service have no way to give up part way. Printing should queue in those states and report that the page is waiting and why. It should treat a user's cancel as a cancel, and let a waiting caller abandon the print before anything more reaches the printer.

Right now PrintPage checks the print service first. It fails on any problem other than None, so Paused, Offline and NeedsAttention all end the print with an error that tells the user to fix the printer and try again. After drawing, it asks PrintServiceRefusal(!sent) for a reason. On Windows that reads GetLastError at the time of asking. By then Qt's clean-up has probably run, so the code can be wrong. It also treats ERROR_CANCELLED like any other refusal. When painter.begin fails, the code does not ask the service at all, so a cancelled Save As shows up as "could not be opened".

My plan is to sort service problems by whether the service still takes jobs, using PrintServiceTakesJobs. Only refusing states end the print early. For the states that queue, the print goes ahead. Once the job is handed over, PrintPage returns PrintStatus::Waiting with the reworded PrintProblemMessage, which now says the page waits in the queue. The single refusal string becomes a PrintJobAnswer with a cancelled flag and a refusal text. On Windows it reads the error code that Qt's engine stores at the failing document call, not GetLastError. I ask for that answer after a failed painter.begin as well as after painter.end, so both cancel and refusal come out right in both places.

For giving up, I pass an optional PrintProgress and report each step: Asking, then Starting or StartingAskUser (chosen from service.asksWhenPrinting), then Drawing and HandingOver. All but Drawing are the waits on the service. If reached returns false before anything is sent, I return Cancelled. The awkward case is a give-up while begin was still starting the document. The job then exists, so I call printer.abort() before returning Cancelled. Whether that takes the job back depends on the platform. The not-answering message already tells the user the page may still print. HandingOver's return is ignored, because ending the painter is what submits the job and it cannot be partly undone. A null progress means everything is reached, which keeps the existing callers working. The header also needs the default argument.

Tests should cover the following. A Paused, Offline or NeedsAttention service yields Waiting with the queue message, and no failure. A progress that refuses at Asking or Starting returns Cancelled and draws nothing. Refusing at Drawing aborts the printer. On Windows, AnswerFromJobError maps ERROR_CANCELLED to cancelled, ERROR_SUCCESS or no Qt failure to an empty answer, and other codes to a formatted reason. PortAsksTheUser should return true for a port name that ends in a colon, and false for LPT and COM device ports.